The animation cases in the frame-composition tests are difficult to read. Each case begins with four bare integers: screen width, screen height, number of global palette entries, and background index. They sit one per line after the name, so a reader has to count positions to work out which number is which, and a swapped pair would slip through unnoticed. I want the four screen properties grouped together so each case states its screen on one line. The image lists should also get a short note saying what their fields mean. Test behaviour must stay exactly as it is.

Right now `Animation` is a flat struct holding `name`, `screen_width`, `screen_height`, `global_entries`, `background` and then `images`. Every entry in `kAnimations`, plus the ad hoc animations in the still-image and memory tests, lists those four integers as loose aggregate initialisers. clang-format usually puts each one on its own line, so most cases open with a column of numbers such as 12, 10, 256, 3, and the screen description is longer than the interesting part. One difference between "no_global_table" and "background_past_small_table" is in those numbers, and you cannot see that at a glance.

These four values all describe the logical screen, and both consumers read them together. `compose_plainly` uses width and height to decide whether the screen size or the first image's size applies, and uses global_entries and background to build the background pixel. `compose_with_engine` packs all four into a `ScreenSetup`. So grouping them into a nested `Screen` struct with `width`, `height`, `global_entries` and `background` matches how the code already uses them. Each case then reads `{12, 10, 256, 3}` on a single line.

I considered using designated initialisers, or simply adding comments to the flat list. Designated initialisers would need every field named in every case, and that is noisier than the problem I am fixing. Comments on four loose lines would still leave the column of numbers in place. Reusing `ScreenSetup` directly does not fit either. It holds `uint16_t`/`uint8_t` fields and a pointer to the global table bytes, which is built from `table_of` at run time, so a constant table cannot hold it. A small plain struct in the test keeps aggregate initialisation and leaves the conversion casts where they are now.

The field order inside `Screen` has to stay width, height, global_entries, background. That way every existing tuple maps over unchanged and no case silently gets different meaning. The edge cases still need to come through intact. "screen_of_width_0_takes_first_image_size" keeps width 0, so `from_screen` stays false. "no_global_table" keeps 0 entries, so the background and non-local pixels are `Pixel{false, 0, 0}`. "background_past_small_table" keeps 4 entries with background 200. The `Image` initialisers do not change, but their positional fields are just as opaque. So I will add a comment above `kAnimations` naming them in order: left, top, width, height, local table entries, transparent index, disposal, rows reached, interlaced, bits of noise, ramp.

Other places need updating too. Every `a.screen_width`, `a.screen_height`, `a.global_entries` and `a.background` in `compose_plainly`, `compose_with_engine` and `expect_frame` becomes an access through `a.screen`. The two inline animations in `AllGlobalFrameIsTheStillImagesFile` and the "many_frames" animation in `MemoryObtainedOncePerFileAndReleasedOnEveryPath` need braced screens. Some longer expressions will re-wrap under the formatter. Code elsewhere in the project may also construct `Animation`, and that still needs a look.

This is a refactor of test data, so no new assertion is needed. The thing to confirm is that every existing test compiles and passes unchanged, and that the same cases still produce the same frames. I will check each converted tuple against its old four lines, especially the cases where width is 0, entries are 0, or the background index falls outside the table. Those are the ones where a transposed value would change what gets tested rather than cause a failure.